The language-file fuzzer is slow per input. It rebuilds all the shell text stores on every run and formats every text, even the ones the input left as the English default. Runs should spend their time on the input-driven texts, so the fuzzer covers more inputs.

Right now every call to LLVMFuzzerTestOneInput builds a fresh TShellTexts. Then, for TsEngine, TsShell and TsBurn, it applies the parsed record and runs FormatLogText on every item in Items(), with a new argumentSet each time. Most items are untouched by the input, so most of that formatting repeats the same fixed English strings and adds no coverage. I'll make the TShellTexts static so the stores are built only once. This relies on ApplyLanguage starting from English on each call, so nothing carries over from a previous input. That is probably true, but I still need to check it in TTextStorage.

I'll keep the size check of Items() against Source(). I'll also walk both by index and format only the entries that differ from Source(). The counter n then advances only for replaced texts, so the argument sets they get depend on their position among replacements. A test should check that applying a file with no replacements leaves Items() equal to Source(). It should also check that a second, different file leaves nothing behind from the first.